When the planner window refuses a job, such as for an unknown satellite name, a multifeed satellite that is the main one or sits below the horizon, an unknown time zone, or a customer, address or notes text with control characters or that is too long, the sentence comes back as a plain invalid-argument error. The window cannot tell which box caused it, so it can only show the sentence in a general place. The window should be able to put each refusal's sentence beside the box that caused it, so the user sees at once what to fix.

Right now buildJob and its helpers throw std::invalid_argument with a full sentence for every refusal of typed text that is not a CalcError. satelliteNamed throws it when a name matches nothing in a built-in list or a loaded one, and when a name matches several satellites. addMultifeeds throws it when an extra LNB's satellite is the one the dish aims at or is below the horizon. jobText throws it for control characters or text longer than kLongestJobText. The time-zone check throws it when TimeZone::named finds nothing. A date that names no day throws the same type. The sentences are fine. The problem is that all of them look alike to a caller, so the window would have to match on message text to know which box to mark.

I want a small subclass of std::invalid_argument that carries an enum naming the input: Satellite, Multifeed, TimeZone, Customer, Address, Notes. Because it derives from invalid_argument, any existing catch of invalid_argument or std::exception still works, and the command line should print exactly what it printed before. The alternatives are a separate exception type per box or an out-parameter, and both would need more changes at call sites. Matching on message text would break as soon as someone rewords a sentence. The date refusal stays a plain invalid_argument. The header comment on buildJob has to say which refusals are now the tagged type and which are not.

Multifeed needs the most care. The typed satellite goes through readTypedSatellite and pointingFor, and those can throw for a bad name (now tagged Satellite), for a bad longitude, or for other reasons. If I let those through unchanged, the window would mark the main satellite box for a mistake in the multifeed box. So I wrap that one call and rethrow anything derived from std::exception as a Multifeed refusal, keeping e.what() as the sentence. Extra then has to be declared before the try. The two later checks, same slot and below the horizon, throw Multifeed directly. Rethrowing changes the type for any CalcError raised inside, but here the input it points to matters more. This fits the header's wording that an extra LNB's satellite is "refused in any way".

jobText is shared by customer, address and notes, so it takes the input tag as a parameter next to the word it already uses in its sentence, and buildJob passes the matching tag for each. The satelliteNamed throws for the no-match cases and the ambiguous case all become Satellite refusals. For the main satellite, other failures inside readTypedSatellite, such as a malformed longitude, still come out as whatever they were. That is probably right, since the window's own checking likely handles CalcError separately, but it is worth a look.

Edge cases: an ambiguous name given as a multifeed is first thrown as Satellite inside satelliteNamed and must come out as Multifeed. The wrapper handles that because RequestRefusal is a std::exception. Message text must not change anywhere, since tests and the command line compare on it. Only the indentation of the concatenations moves.

Tests should check five things. An unknown main satellite name gives input() == Satellite with the same sentence as before. An unknown or ambiguous multifeed name, and a multifeed on the main slot, give Multifeed. A bad zone gives TimeZone. Control characters in notes give Notes while the same in address gives Address. On the window side, each sentence should appear in the label beside the matching box.